The data-input page keeps its own private copies of the hour periods, the twelve palace names, the twenty star short names and the captions beside the palace fields. The rest of the program already defines these names in shared tables. If one copy is corrected and the others are not, the dropdowns and captions can quietly stop matching what the chart code, the readings and the record checks expect. The input page should take every one of these names from the same shared source, and what the user sees should stay exactly as it is now.

Right now the main form fills three dropdowns from local `char16_t` arrays. `kHourItems` holds twelve periods plus "不明の場合" and feeds `inTime`. `kPalaceItems` holds twelve palace names and feeds `kyubox`. `kStarItems` holds twenty star short names and feeds `hosibox`. Each `PalaceGroup` also carries a `labels` array of four hand-written captions such as "父母宮" and "官録宮", and these are placed beside the palace edit boxes. None of this is tied to `kHourPeriodTexts`, `kPalaceNames` or `kStarShortNames`, which the hour window and the naming code already use. The field editors, meanwhile, take their object names from `FieldName(PalaceFieldIndex(palace))`. So the form's words and the form's field identities come from two different places.

For the dropdowns I will loop over the shared tables. `inTime` gets each entry of `kHourPeriodTexts` and then the unknown-hour text as the final item, so the unknown choice stays in thirteenth place. The record check in the person-grid code will compare against that same text instead of its own literal. `kyubox` gets `kPalaceNames[1..kPalaces]` and `hosibox` gets `kStarShortNames[1..kStars]`. Order matters here, because code elsewhere probably reads these combos by index. The shared tables are 1-based with an empty slot at 0, so the loops must start at 1. The `setCurrentIndex(-1)` calls stay as they are. I still need to check that every shared entry is spelled exactly like the old local literals. That includes 命宮 at palace 2, and the star glyphs such as 紫薇.

The palace captions are the delicate part. The tempting fix is the new `PalaceFullName`: the palace name plus 宮, or the bare name for `kLifePalace`. The other call sites are moving to it. Using it here, however, would change palace 10 from 官録宮 to 官禄宮. The form has always shown 官録, and that is the register's own spelling of the field. So I will build the caption from the register's label, `FieldLabel(PalaceFieldIndex(palace))`, and append 宮 unless the palace is the life palace. I will write this as a small helper with a comment explaining the spelling. That way the caption and the object name of each edit come from the same field definition. The `labels` member can then be dropped from `PalaceGroup`.

Several files each define their own `Q`/`FromView` wrapper around `QString::fromUtf8`. Those go into one shared header, and this form will include it too. The ad-hoc "name plus 宮 unless life palace" expressions in the hour window, the print code and the CLI will collapse into `PalaceFullName`. The naming code's private `kPalaceFullNames`, which spells 官禄宮, becomes redundant. The schema code's hand-typed minor-star and transform lists can also be derived from the shared tables, using a new `kTransformNames` and skipping 駅馬 as its comment says. I need to confirm that this yields the same twelve names in the same order as before.

For edge cases, the life palace must not gain a 宮 suffix in either path. `PalaceFullName` returns an empty string outside 1..12. The caption helper is only called for the palace numbers listed in `kGroups`, which are all in range. The `S` helper is still used for the group captions and comments, so it stays.

A test should pin the exact item lists: `inTime` has thirteen items ending in the unknown text, `kyubox` has twelve and `hosibox` has twenty, and all of them equal the previous literals in the same order. The twelve captions should match the old labels, with 官録宮 for palace 10 and a bare 命宮. The record check should still accept the unknown-hour text, and the derived schema name lists should equal the old hard-coded ones.